The database walk along the source chain loses the tape name when the tape mob's descriptor is the object whose first table entry is entry 0. A chain ending at such a tape should still report the reel name ("Reel 0"), the same as any other tape. The tests also check generated media files only through the media file walk: the database walk's type, format code, unit size and compression ID go unchecked, and PCM media are covered only by a separate hand-built case. One test should cover every generated kind through both walks, so a lookup that mistakes entry 0 for "nothing" cannot slip through again.

The database walk follows the chain from file mob to source mob and, at a tape, takes the reel name. Every tape in DatabaseWalkAlongTheSourceChain has a descriptor that was added late, so it sits at a nonzero table entry. No case puts a descriptor at the very first entry. Object 1 owns entry 0, and FirstEntryOfObject should return 0 for CM_StdObjID_TOC whenever the container has any entries. My guess is that somewhere in the walk a found entry of 0 is treated like "not found", and a tape whose descriptor is object 1 then drops out of the chain. That lookup needs a look, and any check that treats 0 as a miss should test against -1 instead.

To cover it, I make object 1 itself a tape by writing "MDTP" into toc[0].value. Then I add a mob, tapeAtZero, whose descriptor is CM_StdObjID_TOC, and a file mob that points at it with no attributes. The expected result is the source name "Reel 0" with an empty project name. This builds the case in the existing fixture instead of needing a new container builder. In the parser test I also pin FirstEntryOfObject(CM_StdObjID_TOC) to 0 for a container with entries and to -1 for an empty one. That makes the boundary explicit at the lowest level too.

The second part is about the tests comparing the two walks. TypeComesFromMediaDataInFilesAndFromTheDescriptorInDatabases builds its own WAVE-data/PCMA-descriptor file. The generated media test already loops over every kind but PCM in both byte orders, but it only checks the database walk's clip usage. I fold the PCM case into the generated test as an OmfMediaKind::Pcm row. For that row the media file walk reports "_WAV", because PCM media carry WAVE data, and its format code is four zero bytes, since a PCMA descriptor has no WAVE summary. The database walk reports "_PCM", format "4424" and unit size 3. Each row carries a file type, a database type, a format and the database unit size. Video expects 720 * 486 * 2, WAVE and AIFC expect 6, and SD2 expects a zero format and a zero size. For every row I check the database walk's media type, format code, unit size, clip usage and compression ID. The media file walk also gets a clip mob key check, which the old combined test covered only for its hand-built file.

The clip usage asymmetry stays. The media file walk still reports the big-endian value shifted left by 24, and the database walk swaps it back. The compression ID should match plan.compressionId for video and be 0 otherwise, in both walks and both byte orders. Because the database unit size for audio is 6 for 24-bit stereo but 3 for PCM, these numbers have to sit in the table rather than come from a rule. I'm assuming the PCM descriptor the generator writes is mono or counts units differently, so those expected values need confirming against the generator.

In AudioFormatCodesAndUnitSizes, the nested ternary that maps the descriptor's first letter to "_WAV", "_AIF" or "_PCM" is really just "_" plus the first three characters of the descriptor. I replace it with that, and add a short comment listing the three results.

The test should pin down three things: a tape reached through entry 0 yields its reel name, the two walks disagree on type exactly for PCM, and every kind matches in both byte orders.